Right now, starting the program opens an empty, generic 800×600 window titled "Talvex" that does nothing. It should open the real editor window with its menus, documents and Lisp console. If no Lisp is chosen at the first start, it should exit quietly, and after a normal close it should report its own exit code.

Today main builds a bare QMainWindow, sets the title and an 800×600 size, shows it, and returns whatever app.exec() gives. The real main window now exists as CMainFrame. Its constructor sets the title, the icon and a size of three quarters of the screen. Its Create() does the whole start-up: settings key, bars, splitter, document lists and the Lisp command line. Create() returns false when the user picks no Lisp. So main should construct the frame, return 0 when Create fails without ever showing a window, and otherwise show the frame and run the loop. I also set the desktop file name so the window is grouped correctly.

The frame is meant to decide when the run ends, with exit code 1 after a normal close. For that reason I turn off quitOnLastWindowClosed. Otherwise Qt would quit on its own as the window closes and skip the frame's chosen code. I should still check that the close path really calls exit(1). The frame's tests already cover exit codes. A test here should cover the two outcomes: 0 when no Lisp is chosen, and the frame's code after a normal close.